Tests across the suite build frequency programs by hand: they poke values into m_freq and then remember to call UpdateGroupCount (and SetGroups for group programs). Several files carry their own copy of a small builder, and one of those copies forgets the group count entirely. The setup is repetitive and easy to get subtly wrong. Tests should build a program with the type and slot values they want in one consistent, correct way, shared across the suite.

Right now the command-line tests, the application tests, the history fixture, and the upload test each set m_freq slots directly and follow with UpdateGroupCount(0), with SetGroups(true) and a whole m_freq assignment for group programs, while the printing fixture calls SetGroups(bGroups) and then UpdateGroupCount(slot / kSlotsPerGroup) for each slot it sets. The clipboard tests have a local Program helper that does this properly. The program-check tests have a local Program that sets groups and slots but never calls UpdateGroupCount, so its programs probably carry a stale header count. The fact that this copy differs at all shows the risk of keeping copies. Where tests set slots in more than one group, the header bookkeeping depends on each caller remembering the right group index, which is slot / kSlotsPerGroup.

I'm moving the clipboard version, which updates the count per slot, into testing_support as MakeProgram(bGroups, slots). I'm replacing both local Program helpers and the inline sequences with it. In this file that covers the 0xFFFFFFFF program and the 500000, 100, 100 group program in the check test, and the 1234 program read through pipes and standard input. I could add a constructor or factory to CFrequencyProgram instead, but that would change the model just for test convenience. A test-support function keeps that concern out of production code. One spot in the program-check tests still writes m_freq[5] directly without the count, and I should look at whether it matters. The program-check cases now get correct counts, so those expectations need re-running to confirm that the rule breaks they pin down stay the same.